Each time the main window comes forward, the dashboard reloads its figures. The running-totals reading in this file builds a fresh query, has SQLite parse its statement again, and throws it away. The other dashboard reads do the same. This work repeats on every return to the window for no gain. The statement should be kept prepared across reloads, so that a reload costs only the run itself. The figures it yields and what it does when a read fails must not change.

Today `read` makes a local QSqlQuery on `db` and runs `exec(readStatement())`. If that fails or there is no row, it returns an empty Reading. Otherwise it reads columns 0 through 9 in place. That means a new parse every time the dashboard reloads. The project offers `PreparedStatements::run(db, sql, values)`, which probably hands back a query kept per connection and statement, or null on failure. I will call it here with no bound values, as the pending-dues and banner reads are being moved to it too. Because the query is shared and lives on, I must not leave it active. Holding an open read on a kept statement can keep the read going and may clash with the next run. So I copy the ten column values into a local list, call `finish()`, and only then work out the reading from the copies.

The edge cases must behave as before. A null query (the statement failed, for example because the totals tables are missing) returns the default Reading. So does a run that yields no row, tested as an empty copied list, and that path still finishes the query first. Nulls in columns 2 and 6 must survive the copy so the "no row yet" checks still hold. A test should load the dashboard twice on one connection and check that the totals match a freshly summed count both times. It should also check that a missing totals table still gives non-live readings and does not crash.